When the shooter mask is about to be replaced, for example by moving to another shooter, any unsaved input in it is silently lost. The user should first be warned and be able to save the input, discard it, or go back and keep editing it.

Today the dialog interface only offers a Yes/No question through frage, and anything but Yes counts as no. That cannot express three outcomes, and the caller needs three: save and continue, throw the input away, or stay on the mask. So I add a three-way question to the Dialoge interface. QtDialoge implements it as a warning box with Save, Discard and Cancel buttons, with Save as the default. Save and Discard map to their own answers. Every other result, including Cancel and closing the box with Escape, means going back, because losing input by accident is the worse outcome.

Every Dialoge implementation has to get this method. AufgeschobeneMeldungen only passes it on to the next handler. The console dialogs answer discard, just as their other questions answer no. The scripted test dialogs take their answers from a queue of their own, and an unscripted answer discards, so existing scripts keep their old behaviour. On the caller's side, SchuetzeSpeichern has to report whether every competition was saved, so that a "save" answer only lets the mask be replaced when the save really succeeded. Tests should pin down all three paths, including a failed save.